The Vornel tests, the StringList fuzzer and the parser fuzzer each carry their own copy of the same small helpers: building a StringList from a vector, reading one back out, and collecting a parse's result lists by name. These copies drift apart and are tedious to maintain. The tests, fuzzers and benchmarks should share one version.

This test file defines an inline ListOf that builds a StringList from a vector of strings, an Entries that reads a list back into a vector, and a Strings alias. The fuzzers repeat Entries, and the parser fuzzer also writes out the lists of TParsed by hand: every one in AllLists, and all but Hyperlinks, Images and FramePages in the named map in LinkLists. I am moving these into one header in a coretest namespace. There, Entries, ListOf and Strings keep their present behaviour. The full-result and per-name helpers iterate the ResultLists table instead of naming every field, so a new list cannot be left out by one copy and not by another.

In this file I only need to include the support header and bring in coretest::Entries, ListOf and Strings with using declarations. That way the fixture and test bodies stay as they are. The header already includes Vornel.h, but I keep the direct include here. There is one behaviour change in the parser fuzzer. The expected map is now built only from non-empty lists, so the comparison has to leave out empty entries on both sides. ClassificationLists handles that by dropping Hyperlinks, Images and FramePages from NonEmptyLists. The existing Vornel tests passing unchanged would show the helpers moved correctly.